The code that reads the window layout tables calls each control's record `spec`. That is the Win32 window code, the Qt builder, the layout helpers with their public declaration, and the layout tests. The comments speak of each layout as a table of controls, and `spec` reads more like the specification of the whole window than one row of it. I want one name for a single control's record, used the same way in every one of these places, that says it is an entry in the window's table. Behaviour must not change at all.

Today every function and loop that handles one control's record names it `spec`. In this file that covers `caption_fits`, the lambda given to `scale_to_fit` in the `FormWindow` constructor, the three loops in `create_controls`, and `on_click`. The same name appears in the layout helpers `window_rect`, `focus_order` and `scale_to_fit`, in the declaration of `window_rect`, in the Qt `create` and `build_window`, and in the layout tests. The comments all talk in terms of tables: "Containers come before what they contain in every table", "so that a shell can build the table in order". Calling one row `spec` sits oddly next to that, and in `create_controls` the name `spec` is used for both the reference in the loops and the pointer in `order`. I want one name that reads as "this row of the table", and `entry` does that.

I could rename the type `ControlSpec` instead, but that is the public vocabulary of the layout tables. It appears in the header, in `&ControlSpec::tab_index`, and in every shell. Changing it would be a much larger move than the problem calls for. Renaming only the local variables and parameters keeps the type and every signature the same for callers. Even the declaration of `window_rect` changes only its parameter name, which has no effect on linkage or call sites. So I keep the type and rename the variables.

The rename must not capture or shadow anything. In `create_controls` the loop variable lives next to `order`, `cls`, `r`, `caption`, `height`, `id` and `child`, and the code depends on `measure`, which is visible from the first line of that function. None of these is called `entry`. The constructor lambda captures `measure` by reference and takes `at`. In `on_click` the reference sits beside `button` and `handler`. I still need to check that nothing at namespace or class scope is already called `entry`, such as a member of `FormWindow` or a helper in `kova`. If one is, the new local would hide it without any warning. The pointer arithmetic `entry - layout_.controls.data()` and `&entry - layout_.controls.data()` must keep its current form. Those expressions produce the control ids, and `clicks_` lookups depend on `on_click` and `create_controls` producing the same id for the same control.

Some text must stay exactly as it is. The exception message in `create_controls` is still built from the control's `name` field. The SCOPED_TRACE text in the tests is still built from the window and control names. Only the variable that holds the record changes.

Besides this file, the same rename goes through the layout helpers and their header, the Qt builder, and both layout tests. The fields used inside `caption_fits` and the Win32 code also appear in the other shell, so the same field accesses show up in several places. I should look for any other shell or tool that uses the same word, so the naming ends up uniform rather than mostly uniform. A project-wide search for `spec` as a local name of a `ControlSpec` will show anything left over.

No new test is needed, because nothing observable changes. The existing tests are enough to pin this down. The containment and distinct-name test goes through `window_rect`. The `GrowsUntilEveryCaptionFitsAndKeepsItsProportions` test goes through `scale_to_fit` with its own fits lambda. Both should pass unchanged, and both shells should still compile and build their windows with the same ids, geometry and focus order.